A static IPv6 set-up (with `ipv6_auto` off) gets its address and on-link route but never a default route through `ipv6_router`, so the box cannot reach anything beyond its own link. The default route should follow the setting. It should be added when a router is set, replaced when the router changes, and removed when the router is cleared, when autoconfiguration goes on, or when IPv6 goes off. A route left behind by an earlier run should be cleaned up. Routes the box did not install, such as ones learned from router advertisements, must stay. An IP-VLAN IPv6 row's router should likewise become the default route of that row's own device.

Today `enableIpv6` does the following. It sets disable_ipv6. It sets autoconf and accept_ra, which are on only while IPv6 and `ipv6_auto` are both on. With autoconfiguration off, it adds the static address and the on-link route through `setIpv6Route` at metric 10, and it sets bindv6only. Nothing reads `ipv6_router`. A static configuration therefore has no default route at all. IP-VLAN rows carry a router column that is also never turned into a route.

I want one primitive, `setIpv6Gateway(gateway, metric, device)`, that makes the device's default route of a given metric be exactly the one through the gateway. It removes every other default route of that metric on the device and adds the wanted one only when it is missing, so applying the same settings twice changes nothing. An unset gateway removes all of them. The metric marks the route as ours: `kIpv6GatewayMetric` of 10 for the interface's static router and `kIpv6VlanGatewayMetric` of 15 for a VLAN row's router. A default route at another metric, such as 1024, is not touched.

The obvious alternative is to remember the last router we installed and delete just that one. It breaks when a previous start did not end cleanly and left a route behind, because the in-memory record is gone but the kernel route is not. So I will read the actual table from /proc/net/ipv6_route. I will parse each line's destination, prefix lengths, next hop, metric, flags and device, and collect the gateways of default routes matching the device and metric. Identifying routes by metric rather than by an exact address is what lets me clear a stale route through some other next hop without hurting routes that came from router advertisements.

Then there are the edge cases. An unknown device returns false. A gateway that is not on any link of the device is refused by the kernel, which must surface as false and leave no route behind. An unset gateway on a device with none is a successful no-op. `enableIpv6` must call the primitive with the router while static, and with an unset gateway when autoconfiguration is on or IPv6 is off. The header comment of `enableIpv6` needs updating to say this. The VLAN path probably needs a look so that each IPv6 row sets its own device's route and each row device takes autoconf and accept_ra from `ipv6_auto`.

The test should first plant a stale route through a different router at metric 10. It then walks a table of steps covering set, reapply, change, clear, set again, autoconfiguration on, static again, IPv6 off and IPv6 on. After each step it compares the full `ip -6 route show default` output. It finishes by checking that a metric-1024 route survives clearing the router. A second test covers the unknown device, the off-link gateway and the unset no-op. The VLAN tests check the metric-15 route on eth0.106 and none on eth0. They also check that row devices follow the autoconfiguration switch for both IPv4 and IPv6 rows.